When the FTP server goes silent during a set download, the job ends with only a bare time-out message. It should end with the full failure text the FTP client already reports: which step it was on, the time limit, and what it was waiting for. A user could then tell a stalled reply from a non-FTP server that never sends a greeting.

In TSetJob::FetchSetFiles, DownloadFile keeps its failures to itself. The job then checks ftp.TimedOut() and throws a fresh ESockError built from ftp.ErrorText(platform::WSAETIMEDOUT). The client's GiveUp now raises a time-out that names the step, the wait limit and the awaited phase, including the hint that a silent greeting points to a web server. Rebuilding a generic error here throws all of that away. Instead of reconstructing the text, the job should rethrow what the FTP transfer caught, so I want overFtp to remember its last failure text and offer it through LastFailure().

That means the FTP transfer wrapper has to store the message when it swallows the ESockError. The failure has to be recorded whenever TimedOut() is true, including when an outer wait passes EWaitExpired on unchanged. If the HTTP path ran while ftp reports a time-out, overFtp could hold a stale or empty text, so that case still needs a look. A test should point the job at a server that accepts the connection but never greets. The job should then fail with the greeting-wait wording, not just the plain time-out text.